The window backend ignores each cell's background colour. The picture it keeps is always the window background with glyphs drawn over it, so text that asks for a coloured background, such as highlighted or reverse-video text, shows no fill behind it. Any cell whose background differs from the window's should show a solid block of that colour behind its glyph. This must hold in every drawing mode. Updates that redraw only changed areas must still match a full redraw. The processor-painted picture must still match what OpenGL draws.

Today `CharacterLayer` builds its picture from the background colour plus every used cell's glyph, in cell order. `compose` gathers the glyphs over each damaged area with `glyphsOver`, gets a tile for each from `tiles_.want`, and blends each one in its glyph colour. `redrawAll` and `redrawArea` send the same glyphs to the batch for the OpenGL path. `looksSame` and `addDamage` only consider glyph, colour and position. A cell's `background` therefore never reaches the screen, and changing it alone causes no damage.

I'll give each cell whose background differs from the layer's a block, tested by a `hasBlock` check, and draw all blocks before any glyph. The order matters: a glyph can reach past its own cell by up to the grid margin. If blocks and glyphs were drawn interleaved in cell order, a later cell's block would cover an earlier neighbour's overhanging glyph. So the picture becomes background, then blocks in cell order, then glyphs in cell order. I'll update the header comment so it still states that the picture depends on the grid alone. `glyphsOver` turns into `cellsOver` and returns two lists per area, blocks and glyphs. `compose` asks for block tiles through a new `wantBlock` and blends them in the cell's background colour before the glyph tiles. `redrawAll` and `redrawArea` call `batch_.addBlock` in the same order. The other option was to fill each block's rectangle straight on the canvas. But going through tiles keeps the painted and OpenGL paths built from the same rasterised shapes, with the same edges at fractional cell positions, and they have to agree. `GlyphTiles` needs a key for blocks that cannot clash with a character: `BLOCK` with full alpha, since the colour is applied at blend time.

Damage has to follow blocks as well. `looksSame` now returns false when block presence differs, or when both cells have blocks whose background or pixel differs. `addDamage` adds the block's area from `batch_.blockArea`. `cellsOver` relies on the existing margin. That is only correct if a block never reaches further than a glyph does. A block fills one cell, so this probably holds, but I should check `blockArea` against the margin computed from the glyph reach.

At the same time I'm moving the mode switches into a `DrawingModes` object that the layer reads by reference. `setDamageTracking` and `setCompositing` go away, and `paints()` reads `modes_.compositing`. `setCompositing` used to clear `valid_` because the other path keeps its picture in the other texture. Nothing calls into the layer now when the mode flips, so `update` compares `paints()` with `topRowFirst_` and forces a whole redraw when they differ. This depends on `topRowFirst_` recording which way the last update left the picture, which I should confirm. The constructor takes the modes, and `WindowBackend` passes `modes_` and drops its setter calls. The grid type is renamed to `GlyphGrid`/`PlacedGlyph` throughout.

Edge cases. A cell may have a block but no glyph, for example a blank or unused cell with a coloured background. Whether `hasBlock` also requires `used` still needs a look. A cell whose background changes back to the window colour must damage the old block's area, which `addDamage(before[i])` covers. A block under a glyph that the font lacks still has to appear.

Tests should check these things. A tracked update equals a full redraw when only a background changes, and also when a neighbour's glyph overhangs into a cell that gains or loses a block. The painted picture equals the OpenGL picture with blocks present. Switching compositing between updates leaves a correct picture.